The performance benchmark for the product pages no longer fits how those pages are built. It still refers to the separate medicines page writer and the old medicines window class. Product pages are now described by one shared page description and drawn by a single generic consult window. The benchmark must be brought onto that model and keep measuring the same three things for a product with 2,000 presentations: fetching the price rows, writing the page (at most 1.5 times the fetch), and showing a 20,000-line page in the window (under 1 s). Otherwise we lose our timing guard on the new code path.

Today the fixture points at a `ProductPage` picked through `productPage(ProductPageId::Medicines)`. It fills the request's `searchText` and `code` separately and builds the SQL with `priceRowsQuery(page, code, coded)`. The write benchmarks call `writeProductPage` and `runProductPage`. The window benchmark builds a `TFFarConsMedi` on the edition, injects a page writer through `setPageWriter` that returns the prepared long page, types the search text, and times `execute()`. All of these names belong to the per-product model, which is being replaced by a generic page description and a generic runner.

On the new model, the medicines page is `medicinesByProduct()`, a `PageDescription`. The request now carries its list fields as name/code pairs in `fields`, so the fixture sets one pair: the big product's name and code. The saved state now comes from `price::savedStateRecord`. The query is built from the whole description and request through `priceQuery(page, request, coded)`, rather than from a bare code. Writing and running become `writePage` and `runPage` with the same arguments, so `BM_WritePage`, `BM_RunPageWriter` and `longPage()` only change their call names. The includes move to the state rules, page catalogue, page runner and consult page headers.

The window benchmark needs the most thought. The generic `ui::ConsultPage` is built from a `ui::WindowContext`, which holds the edition and a `ui::SharedValues`, plus the description. I probably can't rely on a page-writer hook like the old one. I could keep routing through `execute()` with a real search. That would time the database fetch and write again, though, not the display of a 20,000-line page, and that display is the thing this benchmark exists to bound. So I call `execute()` once, outside the loop, to bring the form to its result screen. Inside the loop I call `showPage(page)` with the prepared long page and then process events so layout and painting are counted. One thing still needs checking: what `execute()` does with no search entered. It must switch to the result screen without failing or popping up a dialog that would block the run.

One edge case is that `showPage` on an already-shown page must fully replace the editor's content on each iteration. If it appended or skipped unchanged content, the timing would drift between iterations. It is also worth confirming that `editor()` is still exposed on the new form, since `DoNotOptimize` reads its document size.

The other test suites are moving the same way. The golden-page tests and the writer tests now build requests with `fields` and read heading line 2 from `page.headings`. The window tests construct `ui::ConsultPage` from a context. The benchmark should keep matching them. What it must pin down is unchanged: rows fetched for the big product, a write time at most 1.5 times the fetch, and a 20,000-line page laid out and painted in under a second.